The help page for the sum on screen is stored as a bare integer. Zero means the tutorial, 1 to 3 are the significant-figure pages and 101 to 110 are the standard-form pages, and only a comment explains this. Any stray number compiles and can be stored. Each code should have a meaningful name, so the routing and the tests can say which page they mean and typos are caught.

Right now `Session::helpPage` is a `qint32`. The meaning of each value lives only in a comment, and the help routing keeps two separate tables keyed on raw numbers. I am making `helpPage` a scoped enum backed by `qint32`. The enumerators keep their old numeric values, so the standard-form pages still line up with their window names, such as "HelpWindow107". A scoped enum blocks implicit conversion from any integer. It does mean every use has to change. `prepareOpening` must assign the tutorial value, and tests that compared against 0 must compare against the tutorial value instead.

This test file feeds the expected page through data-driven columns declared as int, and it also compares against literal 0. I could turn those columns into the enum type, but that would mean rewriting every data row. Casting `session.helpPage` to int at those comparison points is less disruptive, and it still checks the exact numeric code. Where the test expects page 0, the comparison against 0 becomes a comparison against the tutorial value. The tests should still confirm that the help page after posing a sum matches the expected page number.